The ship combat screen has its own entry point for showing a tutorial combat step: the message panel plus the blinking arrow. Only one path should show tutorial guidance on this screen. This one should go, so the two paths cannot drift apart and the header stops exposing an outdated hook.

Today the free function ShowShipCombatTutorialStep forwards to ShipCombatScreen::ShowTutorialStep when ShipCombat is non-null. That member shows tutorialPanel_ with the guide's two texts, its panel position and its minimized position. It then asks TutorialArrowControl(guide) for a control name. If the name is empty it stops tutorialArrow_; otherwise it points the arrow at that control on guide.arrowSide. The header comment says this guidance is hidden together with every other screen's by HideAllTutorialGuidance. I am removing the declaration, the definition and the public wrapper rather than keeping a thin forwarder. A leftover forwarder would let callers keep reaching the screen through a path I want gone.

Several things still need a look before and after. I need to find every caller of ShowShipCombatTutorialStep and move each one to whatever now drives combat tutorial steps. I also need to check whether tutorialPanel_, tutorialArrow_ and TutorialArrowControl are still used elsewhere in this file, or whether they become dead too. HideAllTutorialGuidance probably still touches the panel and arrow, so the members likely stay. Beyond a clean build, a test should confirm three things during the tutorial's combat steps. The panel still appears with the right texts and positions. The arrow points at the right control, or stops when no control applies. Hiding all guidance still clears both.